SIGTERM or SIGINT only posts a quit request to the main looper. If that looper never starts, for example because the constructor sits in a modal alert, or if it hangs, the process ignores the signal and keeps running. A quit signal should end such an application after a short grace period, as it would with no handler installed.

Right now the io thread's signal branch drains the pipe and calls the quit hook, which posts B_QUIT_REQUESTED. After that nothing checks whether anyone answers. The fix I want is in the link layer: it keeps the signal number, clears an "answered" flag, and arms a grace timer. If the timer fires while the flag is still clear, it re-raises the signal with the default disposition. BLooper::DispatchMessage is where a quit request to the looper itself gets handled. Before it calls QuitRequested, it should set that flag through LinkHub::QuitRequestTaken.

I only mark the request taken when fPort is the main port, found with Port::Find(kMainPort). A quit request to some other window's looper shouldn't count. The flag goes up as soon as QuitRequested starts, not when it finishes. That way an application that declines the quit, or asks the user and waits, isn't killed. The test starts an app that never runs its loop, sends SIGTERM, and expects it to die by SIGTERM.